A form whose main menu, or the form itself, is set to right-to-left still gets a menu bar that reads left to right. The first item sits at the left end, and its drop-down opens left-aligned in the wrong direction. The bar should start at the right end and be hit-tested there. A drop-down should open right-aligned under its item. This should hold whether the mode is set before the bar is built or changed while the form is shown, including on skinned bars, and switching back to left-to-right should restore the normal layout.

BuildMenuBar creates the QMenuBar or reuses the existing one and fills the drop-downs through Refill and RefreshDropDown. It never sets a layout direction, so the bar and its menus keep the application default. Refill reparents submenus under the drop-down, but a drop-down is a top-level window, so a direction set on the bar does not reach it. Each QMenu has to be told separately. Nothing reacts to a BiDi change on the form either.

I'll add a private SetMenuBarDirection. It picks right-to-left when either FMenu->IsRightToLeft() or the form's UseRightToLeftAlignment() says so, sets that direction on the bar, and pushes it to every QMenu found beneath the bar. I call it on both paths of BuildMenuBar. In the reuse path it goes just before the early return. When building a new bar it runs after FMenuBar is assigned and before bar->show(), so the bar never flashes mirrored the wrong way. In Refill, rebuilt submenus take their drop-down's direction, so a refresh cannot undo the setting. For a change on the form I override CMBiDiModeChanged to call the base and then reapply. A change on the menu alone probably reaches BuildMenuBar through the existing menu-changed path, which still needs a look. Without a bar or a menu the function simply returns.

Tests should cover three cases: RTL set on the menu before the bar is built, on the menu while shown, and on the form while shown. In each, check that the first item lies rightmost near the bar's right end, that actionAt finds it there, and that its drop-down is right-to-left and right-aligned one pixel under it. Then check that switching back restores left-to-right. A skinned variant should check painting and hover.